When Save Map picks an unused name in the MAP folder, it looks up each numbered candidate by full path. It should use the same held-folder view the save relies on. That means the answer holds even if the folder is unreadable or is swapped under the path meanwhile. A failed look must stop the numbering, not count as "free".

Today MapFileNameFor builds dir_current() + "\\MAP\\" plus each numbered name and asks folder_entries_named. It counts up while that returns something. Every look goes through the path again, so a folder replaced mid-way would answer for a different place. In a folder that can be written but not read, an empty answer probably just means "no listing", and a taken name would look free. The other save code now holds folders with folder_hold and asks held_entries_named, which falls back to asking the exact name when the listing fails. It returns false when it cannot tell, so I use that here too.

I hold the MAP folder with HOLD_EXISTING, call held_list, and loop while held_entries_named succeeds and finds entries. I release the folder before returning. If the folder can't be held I return the bare name. If a look fails, I stop at that number and let the save under that name report the error. A test should cover a taken name in any letter case, an unlistable MAP folder, and a missing folder.